The admin tool wdConfig has no test of its everyday work against a PostgreSQL server database. Nothing checks that adding a printer or a mapping rule through its dialogs lands in the server's tables. Nothing checks that a printer already listed under a name differing only in letter case is refused with a message. Nothing checks that the two option checkboxes are saved when the main window closes. These are the paths administrators use most, so they need an end-to-end test that drives the real forms against a server database. A regression in any of them should then fail the suite.

This test file already exercises the server backend: the WddbCopy case builds a TestDatabase with Backend::Server in a TempDir, points the configuration at it with Conf and drops it afterwards. The same pieces, plus GuiDriver, should be enough to start wdConfig's forms inside the test process. I can build a TBrevUtil with the start directory set to the temp dir, then a TConfigForms from it. The main window is Tadminmainfrm. I call forms.dbform.SetConnection(false) before showing it, probably so no connection prompt gets in the way; that still needs a look when I run it.

I want to go through the dialogs rather than write rows directly. The point is to cover the validation and storage the buttons trigger, including the duplicate check. The dialogs are probably modal, so I cannot click inside them after opening. I register a GuiDriver OnShow callback first, then click the opening button. The callback types the key text with QTest::keyClicks and clicks OK. If the dialog is still visible afterwards, the entry was refused, so it clicks Cancel to let the test continue. A small local lambda taking the open button, key edit, OK, Cancel and the typed text covers both the printer dialog (TprinterEntryfrm) and the rule dialog (TRuleDetailsFrm). Those widgets are DB edits and push buttons, so the file needs the dbedit and dbcheckbox headers and QLineEdit, QPushButton and QTest.

The edge case that matters is the duplicate in another case. I add \\srv\K1 and then \\SRV\k1; only the first may be stored, and exactly one message box should appear. Its text should contain "is already in the printer list". For the options, I seed Config with ClearPrintersFirst and AllowClientSelection both FALSE. That way, clicking DBCheckBox1 and DBCheckBox2 must flip them, and a stored "11" after main.close() proves the close path saves them rather than leaving the seed.

The assertions read the server directly through db.Query. For printers I aggregate UNCNAME and Available ordered by UNCNAME. The expected string includes a "None:true" row next to the added printer, probably a default entry the schema creates. That reminds me the whole set of rows is pinned, not just the new one. For MapRules, a single "LAB*:true" row shows the rule was stored and active. I assert the message count with ASSERT_EQ before indexing into it.

Separately, URIs carrying a password are now refused when describing the database. I should make sure TestDatabase's Location does not embed one, or this test would fail before reaching the GUI.